The add_asset and remove_asset tools report the wrong note. add_asset copies the market's latest notice, which may belong to another command, such as a different symbol's failed lookup. remove_asset reports no note, so a refused removal or a failed save goes unseen. Each tool should report only the outcome of its own command.

Right now add_result takes only the symbol and the MarketSnapshot and fills "note" from snapshot.notice. That notice is whatever the market actor said last, so if another command wrote it first, say "BTC added without Jupiter…", an add of SOL picks up BTC's message. remove_result has no note at all, so a save failure after a removal never reaches the caller. The snapshot is shared state and cannot tell which command a notice belongs to. The fix is to have the caller pass in the command's own outcome as an optional note. Both functions then emit it as "note", or null when it is absent. The surrounding code probably drops null fields, because the expected JSON omits them. I'm not going to filter the notice by symbol inside the formatter, because a save failure has no symbol to match on.

The header declarations and their comment need to change too. The call sites in the calls code have to find their own outcome, probably by following a per-command ticket in snapshot.outcomes. Tests should pin three cases. A stale snapshot.notice must not leak into add_result. An explicit note must appear. remove_result must carry a note, which serializes in key order before "removed".